Walking an unpacked runtime folder only follows links whose relative targets stay inside the folder. Links that the system itself resolves to a place inside the folder are passed over today: absolute targets into it, and targets that go up out of it and come back in by its own name. The walk should follow exactly the links the system would resolve inside the folder, and nothing else. Callers also need a cancellable list of every file, not just the first match. Very large trees should be refused rather than read without limit, so status checks and imports from a sibling folder stay quick.

Today `UnpackedTree::follow` gives up on any target that is empty or starts with "/", and on any ".." taken while already at node 0. So a link such as "/real/path/of/tree/lib/so" or "../tree/lib/so" counts as leading out, even though the system lands inside the tree. The only entry points to the resolved tree are `first_file` and `every_link_stays_inside`, and there is no way to list every file reached. `read` also takes as many entries as the folder holds.

The cause is that the tree knows nothing about where it sits on disk. I'll let a caller hand it its real path through `set_real_path`, and I'll keep the components of `relative_path()` while skipping empty ones, such as the one a trailing slash leaves. In `Place` I'll add a count, `above`, of how many levels above the root the walk currently is. An absolute target starts at node 0 with `above` equal to the number of root names. A ".." at node 0 raises `above`, but only up to that number, because above "/" is "/" itself. While `above` is positive, the next name must equal the root's path component at that depth, which lowers `above` again. Any other name leaves the tree, and the lookup returns no place. When no real path was set, the behaviour is exactly as before: absolute targets and ".." at the root give no place. The path must be the real, link-free one. If a component were itself a link, matching names lexically would disagree with what the system does, so callers have to pass a canonical path.

A link can also end while `above` is still positive, for example ".." alone. That is outside the tree, so `every_link_stays_inside` fails on it, and the walk skips it the same way it skips a dangling link.

For listing all files I don't want a second copy of the level-stack walk. I'll move the body of `first_file` into a private `each_file` that hands each `File` to a callback and stops when the callback answers true. `first_file` then applies `wanted` to the filename of `reached`, which is the entry's own name as before, and keeps the first match. `files` collects everything. Both keep the cancel check inside the walk, so a costly tree with thousands of long "x/.." links still stops at a cancel. Errors are passed through as the errno-style ints already used.

For the size limit, `read` gets a `max_entries` argument. It refuses with E2BIG once the node count, excluding node 0 for the root, would pass the limit, and the check sits beside the cancel check in the entry handler. The header declarations need these additions. Callers of `read`, and whatever builds `walk_directory` on top of this, still need a look so they pass a limit and set the real path before resolving. `walk_directory` is probably going to report both the path a file was reached by and where it actually lies.

Tests should pin down a table of links against a tree with a real file and a sibling folder. Followed: a relative target, an absolute target into the tree, "../tree/…", a target that climbs many ".." past "/" and comes back in, and a target through a link that leads up out of the tree and back. Passed over: "../other/o", an absolute target elsewhere, and the tree's own folder. A further test should check that listing all files in the costly tree returns ECANCELED while the cancel flag is set.